The checker does not look at the program's own files. A missing or damaged backups index, an unreadable uninstall.undo or sharedfiles.undo, a map database or shared-files file that is a link or not a plain file, and temporary files or stray backups left behind by interrupted commands all go unreported. I want the check to report each of these and the repair to put them right. A damaged file is kept aside, never deleted, so the user's game folder and our records stay consistent.

Today the Kind enum covers only findings about installed maps: help files, lost backups and missing packages. The header comment lists only those invariants, and kindName maps only those names. Nothing checks the state of our own files. A journal that does not read whole, or a backups index gone while the backups folder still holds files, stays silent until a later command trips over it. I'll add five kinds, backups-index-missing, backups-index-damaged, journal-damaged, record-file-damaged and leftover, with matching kindName strings. I'll also add two invariants to the header comment so the documented contract matches what is checked.

For the repair I keep a damaged file aside as NAME.damaged rather than deleting it, because the user may still need what it holds. The finding also says what is lost. For an uninstall journal, files may be gone while their maps are still recorded. For sharedfiles.undo, placed files stay in the game. The backups index is rebuilt from the backups folder and the records of installed maps. A backups-folder file the index does not name goes back to its place if its game file is gone, and is deleted otherwise. I'll lean on programfolder's FileState and the leftovers module. Tests should pin these cases: a journal that is a link, a truncated journal, a missing index with files present, a stray backup with and without its game file, and leftovers in mi_temp.